The recording benchmark compares our recorder against an ffmpeg anchor, reporting CPU, CPU per 30 streams and memory per stream, plus a ratio. Nothing in the report shows how much of that cost is simply the kernel moving bytes off the socket and into a file. Without that lower bound, nobody can tell how close either recorder is to the minimum possible cost, or whether a gap is worth chasing. I want the benchmark to measure that floor during the same run and report it beside the other rows, with its own ratio against the anchor and a clear mark when any of its streams fail.

Today runOnce makes a temp root holding ours and anchor directories. It starts two CamsimProcess cameras with the same camArgs and spawns our recording child with --child-record through a pipe. It reads that child's lines, waits on it for Usage, runs the anchor ffmpeg side, stops both cameras and prints a table. That table has rows for idle, ours and the anchor (ffmpeg), then a "ratio ours/anchor" row and the goal line. The header comment explains that each side has its own simulated camera so the camera's cost lands in neither figure.

What's missing is a baseline that no recorder can beat. The cheapest honest one is a loop per stream that receives from the RTSP socket and writes the bytes to a file, doing nothing else. I'll put that loop in its own child process so its rusage stays clean. childMain gets a --child-floor branch taking streams, seconds, rtsp port and dir. It checks argc == 6 and uses the same parseInt bounds as the record path, 1–10000 streams and 1–100000 seconds, plus 1–65535 for the port. Bad arguments return 64, matching the existing usage exit. The actual loop goes in a FloorChild header exposing a FloorJob and runFloor. I pass 3 as runFloor's second argument; that matches the fd the child inherits as its output pipe, though I still need to confirm what runFloor does with it. The header comment gains a paragraph describing the floor.

The floor needs its own third camera rather than sharing ours. The comment's whole premise is that each side reads its own camera and runs at the same moment. Sharing would split the camera's sending work and skew both measurements. The camsim failure message has to pick the first camera that failed out of three, so it becomes a nested conditional instead of the old two-way choice. floorCam is stopped alongside the others.

The floor child is spawned right after ours, so the two overlap, with a floorDir created beside the others. I read our pipe and wait on our child first, then read the floor pipe and wait on it. Both are given the same seconds, so the order costs little. The floor child reports one line, "floor bytes failed startKb". floorFailed starts at -1, so an unparsable or missing line counts as a failure rather than passing silently.

For memory, a child's maxrss includes the memory our own binary occupies at startup, which has nothing to do with the loop. So the child reports its RSS before it starts, and I subtract that from the peak. CPU is divided by N just as ours is. The printed row gives CPU, CPU per 30 streams, MB per stream and total MB written. It adds "SOME STREAMS FAILED" when the child's exit status is nonzero or floorFailed isn't zero. A new "ratio floor/anchor" row guards against division by zero by printing 0 when ancCpu is not positive. One edge case: if pipe2 fails for the floor, runOnce returns 1 without cleaning up the temp root or the children already started. That matches how the existing pipe path presumably behaves, but it deserves a look.

For testing, I want to confirm that --child-floor rejects a wrong argument count and out-of-range values with 64. A short run should write a nonzero byte count into floorDir with floorFailed equal to 0. The floor row's CPU should come out below the anchor's. And a floor child that dies before printing must show up as failed, never as a zero-cost success.